When the relay fetches a certificate revocation list from a distribution point, nothing limits how large the download can grow. A server that keeps sending can fill the root directory. The size should be capped and settable as MaxCrlSize in [Main], with a sensible default when it is not set.

Right now configure() reads ProxyPort, ReadWriteTimeout and ConnectTimeout from [Main], but it has no size bound to hand to the CRL source. The SOAP session builds CSoapCrlSource from the root dir, the read-write timeout and the proxy settings, so the download has nothing to stop it. A real revocation list for this network is a few kilobytes. The cap only exists to stop a runaway sender, so a generous default of 4 MiB is fine. If MaxCrlSize is missing, getValueInt probably returns 0, and a negative value makes no sense either, so anything not positive falls back to the default. I won't treat 0 as "unlimited".

I'll store the bound in a new int64 member m_maxCrlSize in the header and pass it, together with the connect timeout and the attempt deadline, into CSoapCrlSource. A test should check that a body over maxBytes is refused whether or not its length is announced, that the earlier stored CRL stays byte-for-byte unchanged, and that no temporary file is left behind.